When Shift-JIS / CP932 text holds a stray lead byte, converting it to UTF-16 swallows the next byte into the escape marks. Examples are a lead byte right before CR LF or before a quote. The line break or quote then becomes a mark, so lines merge and quoting breaks. A byte that can never be a second byte should come out as itself after a stray lead byte. The conversion must stay lossless.

Today `Decode` takes a character with `TakeChar`, looks it up in the table, and if the lookup fails it escapes every byte of that character as `kByteEscapeBase + byte`. `TakeChar` probably pairs any lead byte with whatever byte follows. So in `"\x82\r\n"` the 0x82 and the CR become two marks and the line loses its break. The same happens to a quote or 0x7F. The cause is that the pairing ignores whether the second byte is a valid trail byte. Bytes below 0x40, and 0x7F, never are.

I'd rather not touch `TakeChar`, since other code probably relies on how it splits characters. Only the failure path changes. When the pair fails to decode and its second byte is below 0x40 or is 0x7F, I escape only the lead byte and put `rest` back by one byte so the second byte is decoded on its own. A lone lead byte at the end counts as having trail 0x40, so it still gives one mark. Pairs with a real trail byte that still don't decode, such as `"\x85\x40"`, stay two marks. Tests should cover the stray lead byte before CR LF, before a quote and 0x7F, and at end of input. They should also check that undecodable valid pairs keep per-byte marks and that the random round trip still holds. The header comment needs a sentence on this.